When the test DNS helper cannot run dnsmasq, the error it gives should be more useful. Today a missing binary and a failed launch are reported by two separate paths, and neither names the package a user has to install. Whatever the cause, the failure message should say "dnsmasq (dnsmasq-base)" so a missing dependency is quick to fix.

Right now the start routine calls program() to find dnsmasq. If that returns an empty string, it sets m_error to "dnsmasq is not installed" and returns false. Otherwise it starts the process and, if waitForStarted(5000) fails, reports "dnsmasq did not start: " followed by the process's errorString(). So there are two error paths, and neither tells a user which package provides the binary.

I plan to drop the early empty-string check and let the start attempt with an empty program fail on its own. That failure then goes through the one reporting path, which I'll change to read "dnsmasq (dnsmasq-base) did not start: " plus the error string. A comment will note that an empty result is handled this way. One edge case matters: I'm relying on QProcess reporting an empty program as failing to start without blocking, and I should confirm that.

A test should check that a missing binary makes the routine return false with an error mentioning dnsmasq-base. Callers that match on the old "not installed" text probably need updating.